The helpers that draw smooth-colour tiles, geodetic tiles and WMTS capabilities live in a namespace named for the benchmarks. The map service's tests need the same fixtures, and the name makes them look benchmark-only. They should be usable as shared test support by both tests and benchmarks. Their output stays exactly as it is, so existing benchmarks keep producing the same maps.

Today the header with tilePng, geodeticTilePng and geodeticCapabilities opens namespace bench, and its comment says the tiles are for the map service's benchmarks. This file's passedThrough writes tiles with bench::tilePng. Its warped function serves geodetic tiles and the capabilities XML from a testsupport::LoopbackServer through bench:: calls. So the code already mixes testsupport for the server with bench for the fixtures. The tests want the same deterministic colours, so the helpers should sit with the other shared support. I could keep a bench alias or add a second namespace. A straight rename to testsupport is simpler and matches LoopbackServer. I won't change the functions at all, only the namespace and the header comment, which will now mention tests and benchmarks.

Every caller has to follow. Here I replace the bench:: qualifiers. The lambda in warped grows past the line limit, so it gets reformatted. Its arguments and content type stay the same. Another file uses "using namespace bench", which switches to testsupport. That file may now see the other testsupport names too, so I need to check it for clashes. I'll also grep for any remaining bench:: references. The tile contents don't change, so no new behaviour needs a test. A clean build and the existing benchmarks and tests still running are enough check.